`tessivar-cli --version` prints "1.0.0" from a literal written into the CLI source, and the CLI test checks for that same literal. This means every release needs manual edits in several places, and the CLI can report a version that differs from the real one. The CLI and its test should both take the version from the project's single source of truth.

Right now the CLI defines kVersion as the fixed string "tessivar-cli 1.0.0\n". The HelpAndVersion test compares the output of --version against that exact text. Both places hold their own copy of "1.0.0", and neither is tied to the project version. A version bump therefore leaves them stale unless someone remembers to edit them by hand. I plan to include a tessivar_version.h header that supplies a TESSIVAR_VERSION string macro. Adjacent string literals concatenate at compile time, so kVersion stays a plain const char array and the output format does not change. The header is probably generated by the build, so I still need to check that the CLI target and the test target can both find it on their include paths.

For the test, I could hardcode the new number, but that brings back the duplication. Building the expected string from the same macro keeps the test valid across releases. The test still checks the "tessivar-cli " prefix, the trailing newline and exit status 0. It no longer catches a wrong value inside the macro itself, and I accept that trade-off.